Building the per-code-point tables from the Unicode data files is slower and harder to follow than it should be. Every listed code point goes through a per-record callback, the ideograph default for East Asian width is applied first and then overwritten by whatever the file says, and all the width inputs are tangled in one pass. I want each property read as a plain "which code points have this value" set. The ideograph ranges that EastAsianWidth.txt says default to wide should count as wide no matter what order the files are read in. Widths, categories, Alphabetic, White_Space and Emoji must come out as before for normally listed data.

Today `Database` starts with four empty bit vectors. It fills categories from UnicodeData.txt, then makes four passes through `ForEachListed`. That helper parses each record's "XXXX" or "XXXX..YYYY" field, pulls the second field's first word, and calls a `std::function` once per code point in the range. The width pass is order-sensitive. It first marks the five ideograph ranges wide, then EastAsianWidth.txt overwrites `wide[c]` with `v == "W" || v == "F"` for every listed point, then emoji-data.txt ORs in Emoji_Presentation. So a listed non-W/F entry inside an ideograph range would clear the default, and the result depends on the order of those steps. The other passes test each visited value against one name and OR it in.

None of the callers needs a per-code-point visitor. Each one only asks "which code points carry this value in this file". So I will replace the visitor with a function that takes a file and a value and returns a `std::vector<bool>` of size `kCodePoints`. It skips records whose second field's first word differs, and fills the whole range at once with `std::fill`. That removes a `std::function` call per code point and lets `alphabetic`, `whiteSpace`, `emoji` and `wide` (seeded with "W") become default member initializers. A visitor with early filtering, which the old shape suggests, would keep the indirection and the order-dependent writes, so I prefer the set-returning form.

For width, the constructor then ORs everything once per code point. That covers the W set already in `wide`, an F set, an Emoji_Presentation set, and an ideograph test. The test checks 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. It also checks 0x20000–0x3FFFD with the low sixteen bits at most 0xFFFD, which gives the same points as the old 0x20000–0x2FFFD plus 0x30000–0x3FFFD pair and leaves out 0x2FFFE and 0x2FFFF. This deliberately changes one thing: an ideograph-range point the file lists as neither W nor F now stays wide instead of being cleared. That matches the comment's reading that those ranges are wide by the file's stated default, and I will reword the comment to say so.

Edge cases. A record whose second field is empty fails the extraction and is skipped, as is any value with a different first word. Trailing spaces are dropped by the stream read. I will convert the bounds to `long` so iterator arithmetic has a signed type. `last + 1` can reach 0x110000, which equals `kCodePoints` and is a valid end iterator. Member initialization follows declaration order, with `category` first and then the four lists, and all of it finishes before the constructor body reads `wide`. A malformed line with first greater than last + 1 would be undefined for `std::fill`, where the old loop simply did nothing. That probably never happens in these files, but it should get a look.

Nothing outside `Database` used `ForEachListed` as far as I know, but I still need to search the project before removing it. `ForEachRecord` keeps its role and signature. The width-of-cluster logic below only reads `wide`, `emoji` and `category`, so it should be unaffected.

A test should pin down a few things. Category lookups for points inside First/Last ranges, and Cn for unlisted points. Alphabetic and White_Space membership for a ranged entry and a single entry. Width 2 for a fullwidth form, an Emoji_Presentation character, an assigned ideograph, and an unassigned point inside 0x30000–0x3FFFD. No wide default for 0x2FFFE or 0x3FFFE. The U+FE0F-after-emoji rule, which depends on `emoji`, should still give 2.